Code that builds a `TMathRoutine` from a captureless lambda in copy-initialization, such as `= lambda`, a returned value or an initializer list, does not compile today. Such routines should be accepted in every initialization form and kept on the plain function-pointer path, so cheap routines stay cheap to call.

Today the constructor template for `Callable` is disabled whenever the argument converts to `Function`. The idea is that captureless lambdas use the `Function` constructor instead. That only works with direct initialization. In copy-initialization, reaching `Function` would need a lambda-to-pointer conversion followed by a converting constructor, and that chain is probably rejected. So a captureless lambda fits neither constructor there. I want one template that takes every invocable argument and chooses the storage inside with `if constexpr`. If the argument converts to `Function`, I `static_cast` it into `function_`. Otherwise I move it into `callable_`. This way small routines, like the operator routines now inlined in the header, keep the direct pointer call.

Once that exclusion is gone, `TMathRoutine` itself satisfies the invocable test, because its `operator()` takes a `TOperation&`. So I exclude `std::decay_t<Callable>` equal to `TMathRoutine`, so copies and moves never go through the template. I also need `<type_traits>`. One edge case: a stateful object that also converts to `Function` now loses its state, which is probably acceptable but worth a look. Tests should check three things: copy-initialization from a captureless lambda compiles and runs, a capturing lambda still works, and copying a routine still works.